Listing machines currently keeps the whole response body in memory before any record reaches the caller's callback. For apps with many machines this wastes memory and delays the first record. Records should reach the callback as the body arrives, and a retry must never deliver a record twice.

Today `list_machines` sends a GET with `store = transport::BodyStore::kPieces`, lets the retrier finish the whole exchange, and only then calls `listing::read(response, take)`. Every byte of the listing sits in the response before parsing starts. I want to parse as chunks come in: I build a `listing::Reader` around `take` up front and give the request a `consume` callback that passes each status and chunk to `reader.feed`. After `retrier.send` returns, `reader.finish(response)` builds the `Answer`.

The tricky part is retries. The retrier resends on `kThrottlingAndServerErrors`. If a 2xx body got partly streamed and the request were then sent again, records would be handed over twice. My understanding is that only non-2xx answers are retried, so I note that assumption in a comment. It still needs checking in the retrier. I also need `feed` to ignore or set aside bodies from non-2xx statuses so that error bodies from earlier attempts don't leak into parsing. Separately, the transport has to gain the `consume` field on `Request` and honour its return value, and `listing::Reader` needs `feed` and `finish`. Tests should cover a body split across chunk boundaries, a 503 followed by a 200 (each record delivered exactly once), and a truncated or malformed body surfacing through `finish`.